The UDP shim can hold back datagrams only for a whole endpoint: everything it sends, or everything it receives. A mesh test needs finer control. What the observer sends to the handing player must stay held, while the player still hears seat 0, so that it can confirm frames and write the hand-over. Tests need to hold back a single directed path between two endpoints and release it later.

Right now the shim decides holding per endpoint. `OnDatagram` queues a datagram into `held_` when `out.held || in.held`. `ReleaseHeld` keeps an entry while the sender's outbound or the receiver's inbound is held. Holding player 1's inbound therefore also cuts off seat 0. The player then cannot confirm the frames before the hand-over and never writes it. I want a per-path hold, kept as a list of (from, to) pairs like `blockedPairs_`, but directed, because only one direction should stop. I'll put the three conditions into one `Held(from, to)` check, called under `lock_`. `OnDatagram` and `ReleaseHeld` then agree on the rule. Setting or clearing a path erases any existing entry first, so repeated calls don't pile up duplicates, and then calls `ReleaseHeld` so anything freed goes out.

The private `Held` struct needs a new name because it clashes with the new method. The test harness needs a seat-level `HoldPath`. Its cleanup after a failed step must also clear every path between known seats, or matches could stall. The observer test switches to holding path 2→1 only. It should pin down that player 1 hands its seat to the observer without knowing it left, and that the observer still takes the seat.